When a page's web process ends, the client hears about it only on a later pass of the main loop. Load events, failures and policy questions the engine sends in the meantime reach the client first, so it can blame a new load for an old process's death. The client also cannot tell which process or which asked load an end belongs to. Ending a page that has no process yet produces no notice at all. And a signal that arrives after the client has let the page go still reaches it. Every end should be told exactly once, before anything that follows it, together with the process and the newest asked load it concerns. Nothing should reach a page that is gone.

Today onProcessTerminated only queues tellProcessTerminated with g_idle_add. That callback looks the page up by serial and calls pageProcessTerminated() with nothing attached. The other handlers, onLoadChanged, onLoadFailed, onTlsErrors, onDecidePolicy and onCreate, go straight to the page behind the signal data, the first three through clientOf. The order of events is the weak point. If the engine emits a load start or a policy decision for the next navigation before the idle callback runs, the client sees that event before the end. The client also has no way to match the end to a load it asked for, and isLoading can report false while an untold end is about to make it load again.

My fix keeps the deferral and adds ordering. Each page holds a queue of ends not yet told. A static ready(serial) empties that queue into the client, oldest first, and returns the page only if it still exists afterwards. The load, failure, TLS, policy and new-window handlers call ready before doing anything else with the page, so an end always comes before whatever the engine says after it. The idle callback, now tellProcessEnds, also calls ready, so an end is still told from the main loop when no other signal arrives first. I could instead tell the end synchronously inside the terminated signal. That would run the client's reaction, which may restart or free the page, while the engine is still handling the death, and the existing comment says the end should come only after the engine has dealt with it.

The client needs to know which end it is being told about, so each end carries two counters. m_uProcess numbers the page's processes. It moves on in runStart only when a load actually starts after an end, which makes repeated ends with no load between them report the same process. m_uAsked counts the loads asked of the page and goes up in startAsked and retryLoad. retryLoad also has to clear m_sInPlaceUrl, as startAsked already does, so that a stale in-place URL does not carry over into the retry. Both counters are exposed as askedSerial() and process() for the wrapper. The wrapper is probably being reworked to track loads by serial, and that part still needs a look.

The client may free the page while handling any callback. ready already looks the page up again after each end it tells. onDecidePolicy and onCreate call into the client again, through the policy or new-window question, before loadInPlace runs. So each of them keeps the serial, looks the page up again with pageOf, which becomes a thin wrapper over the new static find, and skips loadInPlace if the page is gone. In onDecidePolicy, a page already gone before the decision means the decision is ignored. In onCreate it means returning null.

terminateProcess calls webkit_web_view_terminate_web_process. When there is no process, that emits no signal, so I count signalled ends in m_uEndsSignalled and call processEnded myself when the count has not moved. isLoading also reports true while an end is still pending, because the client's reaction to it may start the load again.

Tests should pin down the following. An end is told exactly once. It arrives before any load event of the next navigation. It carries the right process and asked-load numbers. Ending a page without a process is still told. A page freed inside a callback receives nothing more. A loop page that never yields must be endable, and the load lost with it must be reloaded cleanly.